The byte-wise "is this word all ASCII digits" test is written several times across the code: a digits helper with its own word check, a private helper behind AllDigits, and hand-rolled loops and masks in the readers. These copies can drift apart. One shared, compile-time-checked test should serve every caller, with behaviour unchanged.

In this file, pack walks the field in 8-byte words when n is at least 8 and even, or in 4-byte words when n is 4 to 7 and even. It rejects any word that fails digit_word before packing it. digit_word is a template in the shared check header next to word_at, and it is going away. Its replacement is the format header's DigitWord, which the header will expose inline along with an inline AllDigits and static_asserts on known 32-bit words. The other file that defined digits and word_at will include the format header, so this file only has to call DigitWord in both loops. The masks are the same, so the results stay the same.

One detail matters. For a 16-bit word, x + kSixes is promoted to int. DigitWord casts the sum back to Word before it compares, so the overflow cannot leak into the test. A test should pin pack for even lengths 4, 6, 8 and 10, including the overlapping last word, and reject ':' and '/' at any position.